The upload code still parses SOAP answers into a Xerces DOM, so every reader of an answer and its tests depend on that library. Answers should parse into a small tree of the project's own that keeps names, attributes, text and children. The SOAP call tests should then expect the fault and status the reworked call now reports when the server drops the connection.

Today `upload::ParseAnswer` fills a `std::unique_ptr<xercesc::XercesDOMParser>` that the caller owns. The readers of answers walk DOM nodes through `getFirstChild`, `getNodeType` and `XMLCh` names, and this file's tests pass that parser in as well. I am swapping the parser for an owned answer document that has a root element and keeps names as written, attributes, the element's own text and its children in order. Callers like `NameIs` and the ContextServiceService helpers then read plain UTF-8 strings and no longer transcode. In this test file only the call site in `TheConversionAsksTheCallerAsTheParseDoes` changes its argument. Its check still pins down that parsing reports `Parsed` while it asks the caller, just as the conversion does.

The `SoapCall` fault test needs a second edit. ContextServiceService is being reworked around poll and no longer pulls in Xerces. With that, a server that drops the connection is expected to end in `css::kFaultFailed` with status 4, where the test now expects `kFaultTransport` with status 5. That is probably because the reworked call classifies a dropped connection differently. I should confirm in the service code that this is the intended mapping before I settle the expectation. The malformed case stays at `kFaultParse` with 9 and the delay case at `kFaultTimeout` with 6. The delay case stays last because the server answers one connection at a time.